The console still draws every output line and completion entry one by one through the font library, even though other screen text already goes through the shared text batch. A console full of output is one of the heaviest text screens we have, so it should use the batch too. Lines the batch cannot handle, such as ones with characters beyond ASCII, must still appear in their proper place and order. The window must look exactly the same, pixel for pixel, whether batching is on or off. Long trimmed lines and the completion list's "..." row need to behave as they do today.

Right now `DrawOutput` sets white with `glColor4f`, opens a single `ScreenTextRun` on `kConsoleFont`, and draws each visible line through it, bottom to top. Lines longer than `kAlwaysDrawnWhole` are first cut down to what the window shows with `VisiblePart`. `DrawCompletions` works the same way in green. It draws up to `kCompletionsListed` entries and then a "..." row. None of this uses the shared text batch, so every console line costs its own trip through the font library.

My plan is a small helper that both functions share. It holds one colour and, for each line, tries `TextBatch::Shared().Add` with the console font's glyphs, which it only looks up when `TextBatch::IsEnabled()`. When the batch refuses a line, the helper falls back to a `ScreenTextRun`. The catch is order. Lines already waiting in the batch sit underneath the refused one, and the batch can't draw while a run is open. So before the helper opens a run, it closes any open run and flushes the batch. The run then stays open for later refused lines, which saves reopening it for every one. When the helper is destroyed, it closes the run and flushes. I'd rather do this than batch only the ASCII lines and draw the rest afterwards, because that would change the order in which overlapping lines are drawn.

The test needs to cover the awkward cases together. It should have 60 output lines, enough to reach the top edge, and mix plain ASCII lines, lines with "é" and "€" that the batch can't take, and lines of about 3000 characters that go through `VisiblePart` and run off the right edge. It should also offer ten completions, one of them non-ASCII, so the list fills all its rows and shows "...". The test draws once with batching on and once with it off, and requires the two pictures to match exactly. It also checks that text reaches the top and right edges and that 7 green row bands appear.

Because the test switches batching off, its fixture has to switch it back on in `TearDown`. Otherwise later tests would quietly run without the batch. The other places that draw console text should probably be checked too, to see whether any of them still set colour and open runs themselves.